The reports tavrin-cli gives about bad input are too vague. An unclosed quote only says "Invalid argument", so the user cannot tell which line is at fault. A read failure names only the file, and half a character at the end of a UTF-16 file turns into a line report on the line before it. A full disk that stops the last write ends with exit status 1, as if a line had only been skipped, although output was lost. Every report should name the line it concerns, and any run that loses output should end with status 2.

Today an unclosed quote produces the warning "Tavrin: Error: Invalid argument" plus a line number in the Said. On a terminal that says nothing about where the quote opened. A failed read says "Cannot read the input file", and an over-long line says "A line longer than 256 MiB stops reading…". An odd trailing byte in UTF-16 says "Cannot read the last character of the input file", and the run attaches it as a question to the last complete line. That last case is the misleading one: the fault is not on line 1, it is on the line after it, which has only half a character. I want all of these to name the line that could not be read. The odd byte should become a plain message about line N+1 with exit status 2, the same treatment as a failed read.

The wording changes like this. The unclosed-quote warning becomes "a quote stays open to the end of line N, which begins …", so the test helper needs the line text as well as its number. Read failures become "Cannot read line N of the input file "{in}"", with ", which is longer than 256 MiB" or ", which ends in half a character" added where that applies, and errno stays at the end in the existing "(84)" or "(27)" form. I am turning oddByte into a lambda over the line number. The reports for "after a line" and "its only line" then both point at line 2, and the one-byte file points at line 1. The output those runs have already written stays as before. One more case moves: the /proc/self/mem read failure. The output file is now opened before the first read fails, so I expect an empty written output rather than a missing one.

A full disk now counts as lost output, not a skipped line, so exit status 2. With the person answering Yes, the run asks the question about line 2, then gives up and says fullDisk with "(28)" as a message. With No, it asks only the question and still exits 2. The new FullDisk test on a small tmpfs covers the retry paths in depth. Here I only need the CLI-level outcome to match.

The random-bytes cases are the awkward part. Their expected reports come from the literal model, and the model holds the raw text. tavrin-cli escapes what it writes to stderr, and long lines are probably shortened as well, so comparing the whole text would fail for reasons that have nothing to do with the behaviour under test. I could reproduce the escaping in the test, but that copies the CLI's formatting rules into a second place. Instead I add a saidEscaped flag to Case. When it is set, verify compares only the start of each "tavrin-cli: " report, from the prefix up to a ": " past the first colon after it. That still checks the number, order and kind of the reports, and the line each line report is about. Every other case keeps the exact comparison of err.

There are a few edge cases. For an unclosed quote on line 1, the line text has to be the raw text of that line, a,"b, not the joined field. The "warning and line reports in their order" case has to keep the new warning ahead of the two questions. For an odd byte when the run was stopped by a No answer, the fuzz harness adds no message. That case does not come up here, but the harness and these tests should agree.

The tests should pin down the exact new message texts, the line numbers (N+1 for half a character), exit status 2 for read, odd-byte and full-disk failures, and whether the output exists or is empty. For random bytes they should check only who each report is about.